Checking a checksum list hashes the files one after another, so large installs take long and one big file at the end holds everything up. The check should hash files on several cores at once and start the largest files first. For that, a file's size has to be known before it is hashed.

Today the platform entries header can answer whether an entry's metadata can be read (has_metadata), whether the path is a folder, and whether two paths reach the same entry. It has no way to get a file's size. Sorting the list largest first means one metadata look-up per entry. Calling has_metadata and then asking for the size separately would double those look-ups across thousands of entries. So I am adding metadata_size. It returns an optional byte count that is empty exactly where has_metadata would be false. Each platform keeps has_metadata's own notion of "readable": stat on one, open_entry on the other, with links followed.

For the edge cases, anything that is not a regular file, such as a folder, gets size 0. On the handle-based platform, a handle that opens but whose size query then fails also gives 0, not none. That file is still treated as present and is only sorted last. The header needs cstdint and optional. A test should check that a missing path gives none, a folder gives 0, and a regular file gives its exact size. It should also check that the answer is none exactly where has_metadata is false.